The overlay page serves an image by plain file name from the overlays folder, but a symbolic link placed there is followed wherever it points, so files outside the folder can be served. Only images that really live in that folder should be served. A link to another image in the folder should keep working.

Today serve_overlay checks the name with plain_file_name and overlay_media_type. It then builds overlays_dir() / name and only asks is_regular_file, which follows links. A link named like an image but pointing anywhere on disk passes that check and its target bytes are returned. I want to resolve both the folder and the requested file with std::filesystem::canonical and require that the resolved file's parent_path equals the resolved folder. I canonicalize the folder too because overlays_dir() might be relative or reached through a link, and comparing a resolved path to an unresolved one would wrongly refuse everything.

Rejecting every link outright, for example via symlink_status, would be simpler. But it would also break a harmless alias such as a link to Logo.PNG in the same folder, so I resolve the link instead. If resolution fails, as with a missing file or a dangling link, the request gets not_found. A target outside the folder, including one in a subfolder, gets forbidden. A link to a directory in the folder still ends in not_found through the regular-file check. The test should create one link pointing outside the folder and expect 403, and one link to Logo.PNG that returns 200 with image/png and the image bytes. It should remove any old links first, since the shared home probably persists between runs.